The command-line tool's restore and show should report a preset that will not import in the same words: the program's own "Import failed!" line, then the file and the exact reason, such as a key out of range or missing. A folder or named pipe passed as a preset should count as no file rather than a hang.

Today ImportPreset treats only an empty path or a path that QFileInfo does not call a file as NoFile. It then builds the failure reason inline: "KEY=value is not a value from 0 to 255 other than 253 and 255", or "KEY is missing". ImportFailedMessage sits in an anonymous namespace. So any other command that reads a preset, probably show, cannot reuse that wording and has to copy it or drift from it. I will move the key reading and the reason text into readPresetKeys and expose it in the header, with IniFile.h included. I will also declare ImportFailedMessage there inline. ImportPreset keeps reading into a scratch model and copying the store and menuShow only on success, because readPresetKeys can leave the model half-written when a key fails.

For the file check I will use RegularFile::check and require the Regular status, so a folder or a FIFO is NoFile. Opening a pipe probably blocks, and the QFileInfo check may not rule one out. Tests should run restore and show on four cases: a value of 253, a missing COMMON.ADDR200, a directory, and an empty name. Each should exit 1, and restore should print exactly two lines, "Import failed!" then the quoted path and the reason. A named pipe should be refused without hanging.